When the command-line batch tool finishes a run, it still tears down the whole project session before the process exits. That cleanup does no useful work, because the operating system reclaims everything a moment later, and it delays the end of the run. The standalone tool should skip that teardown. Callers that keep running afterwards, such as tests, must still get a fully cleaned-up session, and leak checkers should stay quiet.

Today `RunBatchTool` builds a `ProjectSession` on the stack inside the try block, next to the `CliHost`. After `Export`, `WriteUnused` and `WriteReport`, both go out of scope and the session's destructor frees everything it built up. For the real executable this is wasted work just before exit. Calling `std::exit` or `quick_exit` early would be blunter: it skips stack unwinding, including the host's destructor, and makes it harder to be sure that `out` and the error stream are flushed. Instead I want the caller to say whether the process ends afterwards. So `RunBatchTool` gets a `processEndsAfter` parameter, which `main` passes as true. The header declaration and every other caller, probably the tests, need updating to pass false.

I hold the session in a `std::unique_ptr` and keep a reference so the body stays the same. Only after the report is written, and only when `processEndsAfter` is set, I release it into a file-local pointer, `gSessionLeftForExit`. Because that pointer keeps it reachable, leak checkers do not report it. If anything throws, the unique_ptr still destroys the session normally. The session outlives `host`, so it must never be touched again. A test should check that output and exit status match for both values, and that with false, leak checking stays clean.